When two workstations edit or delete the same object in the objects register, the second one today either waits for the first without limit, so the register seems frozen, or it gets a bare "not saved" or "not deleted" message with only engine text behind it. The second user should wait only a short moment, and then be told in plain words that another workstation is changing the same object and how to see the new state. Their row should stay in edit so they can fix it, and nothing half-saved should reach the database.

Today TObektTable::Post and Delete catch any Exception around the update or delete and pass a DatabaseError to fail. The text only says that the object was not saved or not deleted, and the engine's message goes along as the cause. Post returns false and the row keeps its insert or edit state. Delete returns and the row stays. The deeper trouble is in the transaction. TIBTransaction::StartTransaction starts with an empty parameter block, which probably means the default wait mode, so a row that another connection holds blocks the statement until that connection ends.

I plan to give TIBTransaction a LockTimeoutSec, default 0, which keeps the current behaviour. When it is positive, StartTransaction builds a TPB with concurrency, write, wait and isc_tpb_lock_timeout. TdmMain sets it on trObekt to kObjectLockTimeoutSec, which is 3 seconds. I choose a short wait over nowait because a brief overlap between the two saves then does not fail at all. In the table I add a catch for EDatabaseError ahead of the general one. changedElsewhere checks the error for isc_update_conflict, isc_deadlock, isc_lock_conflict or isc_lock_timeout, and adds a second sentence that tells the user to close and reopen the register. Other database errors get an empty string, so their message stays as it is. The engine's text still goes through as the cause for the maintainer. The header needs FbApi.h for EDatabaseError and the codes.

The test uses two TdmMain instances on one database. The first edits and posts, and its transaction stays open. The second edits the same row and posts. The test then checks that Post returns false, that the message starts with the new sentence, that the cause is not empty, that the state is still Edit, and that after commit and rollback only the first value is stored.